The group box frames we draw are meant to match Qt's Fusion style, but they can differ from it by one level of a colour, and the test only checks them within that tolerance. The tab pane frame is not handled at all. Qt hands the blending of its larger areas to its thread pool and waits for the result, and that slows a window's first frame. Group box frames and tab pane frames should both be pixel-identical to Fusion's, and both should avoid the thread pool when painting, so windows with tabs open quickly too.

Right now `FramePicture` keeps the frame picture as a `QImage`. If the edges and the inside are each one colour along their length, it draws the frame in pieces. The four corners are images. Each row of the top and bottom edges and each column of the side edges is a one-pixel fill. The inside is a fill split into pieces of at most 64 rows. This keeps every blend small enough that Qt does it on the painting thread. The cost is that a fill of a colour and a stretched picture of that colour round differently. That is why the test accepts a difference of one level. Anything else goes through `qDrawBorderPixmap`, with the image converted to a pixmap on every call. The tab pane frame (`PE_FrameTabWidget`) goes straight to `QProxyStyle::drawPrimitive` and blends over its full height, so it still reaches the thread pool.

The problem is only the number of rows in a single blend, not how the frame is split into shapes. So I'll split by clipping instead of by geometry. A helper draws the same thing once per band of at most 64 rows. For each band it saves the painter, intersects the clip with that band, draws, and restores. Because the same drawing call is only clipped, the pixels come out as they would unclipped. This also works for drawing I don't control, which is what the tab pane needs: I can wrap the base style's own `drawPrimitive` call. Splitting geometry by hand can't do that without rewriting Fusion's tab frame. Using `IntersectClip` keeps any clip the caller already set.

With banding in place, the group box frame can go back to drawing like `qDrawBorderPixmap`. The corners are drawn as they are, and each edge is one stretched pixmap draw from the matching strip of the source. That removes the per-row fills, which are probably where the rounding difference came from. I'll keep one shortcut: if the picture's inside is all one colour, I fill it instead of stretching the middle, because stretching over a whole box costs about twice as much. The constructor only needs to check that the inside is uniform now, not the edges. It converts to a `QPixmap` once and stores that. If the inside's colour is fully transparent, I skip the fill.

I need to be careful with the bounds. The fallback to `qDrawBorderPixmap` should trigger when the target width or height is at most twice the margin. Below that, the inner width or height would be zero or negative. If the picture's inside rectangle is empty, the constructor returns early, the plain-inside flag stays unset, and drawing uses the fallback. In the banding helper, an area of 64 rows or fewer is drawn once without a clip. For taller areas, the last band is cut to the rows that remain, so a height of 65 gives one full band and then one row.

At the call sites, `drawGroupBoxFrame` computes the frame rectangle once and passes it to both the banding helper and the picture's draw. `drawPrimitive` catches `PE_FrameTabWidget` and bands the proxy's own drawing over `option->rect`. The test file's header comment should also mention tab panes and the thread pool.

The tests should require exact equality. For the group box comparison, the one-level tolerance should become `ours == qts`. A new data-driven test should grab a `QTabWidget` with two tabs, once with our style and once with Fusion, and compare the images exactly. It should cover a realistic window size (768×458), a low widget of 60 rows whose pane takes the single-draw path, and 300×65, a widget one row taller than a band, whose pane, shorter by the tab bar, still takes the single-draw path. If exact equality fails on the group box inside, that would show the fill shortcut needs another look.